The library offers a copying block-fetch entry point that the application itself no longer reads rows through. Only the tests and the benchmark still call it, and it keeps its own reusable views member. The library's public fetch surface should shrink to the viewing fetches, with callers that want owned strings copying the views themselves.

Today OdbcLib::OdbcFetchBlockRow falls back to OdbcFetchRow when blockFetchAvailable_ is false. Otherwise it calls OdbcFetchBlockRowView into the member blockRowViews_ and copies only the first blockColumns_ views into the caller's strings, because views beyond that count are stale from an earlier cursor. It is a thin wrapper, and the application's grid reads views through ODBCComm's decoder. So I remove the wrapper and the blockRowViews_ member, and reword the header comment so that OdbcFetchBlockRowView is described relative to OdbcFetchRowView.

The test helper's fetch then gets a small fetchBlockRow that calls OdbcFetchBlockRowView into a local vector and assigns the views to strings only when the code is 0, because views last only until the next fetch. The benchmark needs an equivalent copying helper. I assume the view vector is sized to the cursor's columns, so stale trailing views should not leak into the copy. That is worth pinning in a test: a block fetch after a wider cursor yields exactly the new column count. The tests should also check that block and row fetches still return identical rows and end with 100.